In the analysis window, passes are displayed wrongly. The list of alternatives for a bidding decision and the summary of bids made so far both use the card set's own text for each bid. A pass has no such text, so it comes out empty or meaningless. Passes should read as a clear, translatable "Passo" in both places, so a player can follow the auction.

Right now `FinestraAnalisi::TestoScelta` turns a bid alternative into text with `a.chiamata.Testo(nomi)`, and `MostraPosizione` does the same for each bid it reads with `LicitazioneN`. Both depend only on what the card set's names give for the bid. A pass, `ChiamataPasso`, has no name of its own in the card set, so it probably shows as blank, or as whatever `Testo` falls back to. The "%1: %2" summary then gives a player number with nothing useful after it. The naming should stay with `NomiCarte`, since real bids really are named per card set. A pass is different: it is a word of the game itself, so it belongs in the UI layer and goes through `tr` for translation.

Since two places need the same rule, I'll put it in one local helper in the file's anonymous namespace, next to `Numero`. It checks for `ChiamataPasso` and otherwise uses `Testo(nomi)`. I considered special-casing inside `Chiamata::Testo`, but that would pull translation into the model. A test should check that a pass shows as "Passo" both in the bid choices and in the "Licitazioni" summary, and that an ordinary bid still shows its card-set name. Whether other views also print passes through `Testo` still needs a look.